The choice of units in the calculation options is a closed two-way enumeration, SI or display, so nothing else can be expressed. Units should become a value in their own right, with the two existing systems still available by name and giving the same results.

Today `CalcOptions` carries `units` as a `UnitSystem` enumerator. The tests build options from `UnitSystem::si` and `UnitSystem::display` and compare `o.units == UnitSystem::si`, for example to choose `p_unit`. `unit_system_name` labels traces. Because the field is an enum, it can only ever hold those two choices. I am turning units into a value type with two named constants, `SI_UNITS` and `DISPLAY_UNITS`, and renaming the labelling function `units_name`. I prefer this to adding more enumerators, since that would keep the set closed. Every caller, including batch, tables, cycle and the C interface tests, probably has to move to the constants together.

The new type must keep several things working. It needs equality, because the `p_unit` choice depends on it. It must fit aggregate initialisation inside `CalcOptions`. A default-constructed `CalcOptions`, the `{}` paired with "units=si" and no options, must still equal SI. The unchanged expectations in these tests pin that the constants reproduce the old behaviour exactly.